The date and time text parser reads its culture texts straight out of the format settings record: single-character separators, the AM/PM strings, and the long and short month and day names. Its matching logic is tied to that record's field names and types. I want the parser to read from its own description of one culture's texts, shaped like .NET's date/time format information. Separators should be strings, and the date pattern should be kept apart from the pattern that fixes day/month/year order. Parsing workbook cells, which uses the invariant settings, must not get slower.

Today `Parse` builds a `TNames` that holds two `TFormatSettings` pointers, one for the caller's settings and one for `TVevaRuzFormatSettings::GetInvariant().Settings()`. `TMatcher` then reads fields such as `TimeSeparator` (a single char compared directly), `TimeAMString`/`TimePMString`, `LongMonthNames`/`ShortMonthNames` and `LongDayNames`/`ShortDayNames`. The date-order logic at the end of `Parse`, and `DateList`, both use `settings.ShortDateFormat`. The matcher is therefore coupled to the settings record's layout. It has no place to hold a date pattern that differs from the one used to work out field order.

I'll add a small struct of plain texts, named after the .NET concepts: `DatePattern`, `DateOrderPattern`, `AMDesignator`, `PMDesignator`, `TimeSeparator`, `DateSeparator`, and the month and day name arrays. It is built from a `TFormatSettings` in its constructor. For now both patterns come from `ShortDateFormat`, so behaviour should not change. Keeping them as separate members means they can diverge later without touching the matcher again. The separators become one-character strings, and `IsTimeSeparator` compares against `TimeSeparator[0]`. That index is always valid, because the constructor builds the string with a count of 1.

The obvious alternative is to keep passing `TFormatSettings` and add accessors. That leaves the matcher tied to the record, and it still has nowhere to put a second pattern. A copy costs something, though: twelve long and twelve short month names, seven long and seven short day names, plus a few more strings. I don't want to pay that on every workbook cell, so the invariant copy is a function-local static in `InvariantInfo()`. Its initialisation is thread-safe, and it is built once. `Parse` compares the address of `settings` with the invariant settings object. If they match, it uses the cached info. Otherwise it fills a `std::optional` on the stack, so only callers with their own culture pay for the copy.

One edge case is that a caller passing a value copy of the invariant settings fails the address test. That caller still gets correct results, just with the copy cost, which is acceptable. Another is lifetime: `TNames` now points at either the local optional or the static, and both outlive the `TMatcher` made in the same call. `DateList` receives `info.DateOrderPattern`, and the order analysis takes a reference into that same string. If `DateList` caches by content, its keys are unchanged. It still needs a look whether it caches by pointer, because for non-invariant settings the string now lives in a temporary. `DatePattern` has no reader yet. That is deliberate, but I should make sure it doesn't trigger an unused-member warning in the build.

Elsewhere, `Designator`, `DayName` and `MonthName` switch to the new member names and keep their current search order. `Designator` still tries PM before AM and the invariant text before the caller's. `DayName` still checks the caller's settings before the invariant ones. `MonthName` still tries long names before short ones across both sets. I should search the file for any other direct read of `N_.S` or `N_.Inv` fields, and for other uses of `settings.ShortDateFormat`, because anything left would no longer compile against the new type. The file will also need `<optional>` and `<array>` if they aren't already included. The constructor assigns `s.LongMonthNames` to a `std::array` member, which probably only compiles if the settings arrays are `std::array` of `std::u16string`. I'll check that.

Tests should show that parsing results are the same as before for the invariant culture and for a culture with a non-colon time separator, localized AM/PM designators and localized month and day names. Invariant names must still be accepted alongside the local ones. Day/month/year order must still follow the short date format. A test should also parse with a settings object whose contents equal the invariant ones but whose address differs, and check that the result is the same.